The doc comment above DateText in the header is hard to read. Its table of input lengths and conversions has been reflowed into run-on lines, so one case's description runs into the next length. Readers need each input length on its own line, with what it converts to, so the function's contract is clear.

DateText picks its behaviour from the length of its input. The header comment is supposed to list those cases as a small table: length 6 is the stored form going to day-first text, 7 and 8 go to the stored form, 9 gives month-first text with today's century, 10 gives month-first text, and any other length gives "ERROR". Right now the lines have been wrapped at the column limit, probably by a formatter. The 6-case's parenthetical about a leading byte 0 splits so that "00")" starts a line followed by "7 "D/MM/YY"", and the other cases run together the same way. I'll put each length on its own line, align the arrows, and keep the wording of every case unchanged. The notes on `sep` and `pivot` stay as they are.

Only the comment changes, so the declaration, its default `sep` of '\0' and `pivot` of "80" stay untouched. I'll keep each line short enough that the formatter doesn't rewrap it. In the MBF converter source, a trailing comment that had forced a wrap moves to its own line above `mantissa`, and the code there is the same. Since nothing changes behaviour, no test is needed.